The CLI and GUI entry points each repeat the same startup language logic: read the language key from morvek.ini, look up the environment's messages locale, and combine them with the command-line option. They should share a single definition so they cannot drift apart.

Right now the translation module exposes ChooseLanguage and MessagesLocale. MessagesLocale returns the first non-empty value among LC_ALL, LC_MESSAGES and LANG, or an empty string. Both mains build an IniFile for "morvek.ini" and read kLanguageSection/kLanguageKey with an empty default and a limit of 8. Each then passes that value and the locale to ChooseLanguage. The ini read, the limit and the order of the arguments are duplicated, and a change to any of them has to be made in both places. I'll move all of it into the translation module as StartingLanguage(option, settingsFile). It takes the settings file path so the callers still decide the working-folder file. MessagesLocale goes away. The locale becomes a string_view pointing straight at the getenv result, which holds because it is used within the call.

With this, the translation module includes ini_file.h, and both mains drop their include of it. The header comment should say what StartingLanguage combines. For tests, I want to pin down that the option wins, that the ini key comes next, and that the environment order LC_ALL, LC_MESSAGES, LANG is kept with empty values skipped. With no file and no locale, the result should be Russian.